Pressing F2 on a row in the left-hand project tree whose name can't be changed, such as the Config folder or rows fixed by the build or the engine, does nothing at all. The user gets no feedback and can't tell whether the key was missed or renaming isn't allowed. F2 on such a row should put an info message on the status line that names the row and says it can't be renamed. No editor should open.

UIViewL already installs itself as an event filter on the tree's viewport so it can handle drags over the rows. Key presses go to the tree widget itself, not its viewport, so the view never sees F2. Qt's own edit trigger quietly ignores rows that lack Qt::ItemIsEditable. That silence is the gap. I'll also install the filter on impl->treeWidget. In eventFilter I'll branch on that watched object first, so the existing drag switch still applies only to the viewport. On a KeyPress whose key is Qt::Key_F2, with a current item that has no ItemIsEditable flag, I'll call statusInfo with "この行の名前は変更できません: " followed by the item's first-column text.

I won't consume the event. I'll always hand it on to QWidget::eventFilter so the tree's normal handling runs unchanged. That way editable rows still rename through Qt's usual path, and this code only adds a message. A null current item must be skipped. The test should make a project, select the Config top row, and press F2. It should then check that the info message appears and that no persistent editor is open.